The multiplier ranking, its spilling of sorted runs to temporary files and the standing of given multipliers are all part of the number-theory library, next to the pure arithmetic of periods, lattices and spread. That mixes searching over many candidates, with threads, memory budgets and files, into code that should only compute figures for one multiplier. The search side should be its own module with its own namespace, and the command-line tools and the number tests should keep working against it with unchanged results.

Today the test file includes the ranking header and the runs header from the numbers library. It refers to numbers::Ranked, numbers::RankingQuery, numbers::ranking, numbers::rankingOf, numbers::Ranking, numbers::everyMultiplier and numbers::maxWholeRankingN. It also uses numbers::NarrowEntry and numbers::SortedRuns::readBlock in the temporary-file test, and numbers::Standing with numbers::standing in standingAgainstCounting. All of these are search machinery rather than arithmetic. They are moving into a search namespace: the ranking in search/multiplierranking.h, the runs in search/runs.h and the standing in search/standing.h. Once they move, this file no longer compiles, so it has to follow.

The command-line code already moves to search::RankingQuery, search::Ranking and search::everyMultiplier. I could keep aliases in numbers so that old callers still compile. I don't want that. Aliases would keep the two layers tangled, and the point is that numbers no longer knows about ranking at all. So I qualify every search name with search:: and include the three new headers in place of the ranking and runs headers. Period, lattice and spread stay where they are.

What stays in numbers matters as much. sortedByFigure still takes numbers::Criterion and numbers::Generator. Inside the tests, numbers::measure, numbers::Measures and numbers::EquidistantRow remain the brute-force reference the ranking is checked against. That separation is the point: the model is computed from numbers alone, and the engine under test comes from search. The new header brings in numbers::Generator with a using-declaration, so query.generator = generator with a numbers::Generator still works. Criterion inside RankingQuery is unqualified and probably comes from search/order.h. The tests assign numbers::Criterion values to query.criterion, so I need to check that search's Criterion is the same type or an alias, not a new enum. If it were a new enum, those assignments would stop compiling or would quietly mean something else.

Some edge cases keep the same behaviour as long as the moved code is unchanged. A whole ranking still uses everyMultiplier as the top. maxWholeRankingN still decides whether meritInExactOrderAmongNearTies asks for the whole ranking or for model.size(). The temporary-file test still sizes its runs from sizeof(NarrowEntry) and SortedRuns::readBlock. It expects std::system_error from constructing a Ranking when TMPDIR points to a folder that does not exist. Ranking is still non-copyable and is built in place inside the braces, so nothing about its lifetime changes there.

Elsewhere, the part-merging tool that builds a query from part files and checks order against a vector of Ranked has to use the search names too. Any other includes of the old ranking or runs headers need a look, and the build files need the new module so that the tests link against it. The test class stays TestNumbers. Renaming it would only add churn to this change.

The tests themselves pin down what this move must preserve. The ranking must match brute-force sorting for every figure and generator, on one and two threads, and for each top. Exact merit order among near ties must hold, including through rankingOf. The two-thread ranking past one block must agree with direct sums. Spilling to files must give the same rows in memory and on disk, twice, leave no file behind, and throw when the folder cannot be written. Standing must agree with counting. If all of these pass unchanged apart from the qualifiers, the split has kept the behaviour as it was.